Failure messages from kxu commands end with a number in parentheses, such as "(0)" or "(-1)". The number is the library's return code, which means nothing to users and is often just zero. Messages should give only the words, "kxu: WORDS". Mistakes in the user's own arguments should also exit as usage errors, not as library failures.

Today Failed takes the words and a long long code and prints "kxu: WORDS (CODE)" before returning kExitFailed. Every caller passes some code. In this file, wrap passes the negative line count, expr passes a literal 0, and keyword replace passes the negative count. The description already tells users what went wrong, and the code only adds noise. Where the code is 0 it is not even a library result. So I drop the second parameter, and Failed prints just "kxu: WORDS" through a small shared helper.

Some callers report bad arguments rather than library failures, for example convert's unserved code page and tokens' --quote. For those I add a sibling, UsageError, that prints the same form but returns kExitUsage. It also replaces convert's hand-written fprintf. Changing the signature breaks every call site, so the compiler will find each one in the other command files. In this file, only the three call sites drop their argument, and the shorter ternaries now fit on one line. A test should pin down the exact stderr text with no trailing parenthesised number, and the exit codes: failed for library errors, usage for argument errors.